Clicking the browser button on the main toolbar opens its menu, but the click does not return until that menu is closed. The menu should still appear under the button, with the click returning at once, so that nothing waits on an open menu.

The BrowserButton action has no command of its own. Its triggered handler finds the QToolButton through ToolBar->widgetForAction and calls showMenu(). That call probably runs the menu modally, the way QToolButton's own arrow menu does. The triggered slot then sits in a nested event loop until the menu closes. That is re-entrancy inside a signal handler, and anything driving the main window, such as a test sending clicks and keys, stalls until the menu goes away. I want to keep the visible behaviour and drop the blocking. So I ask the action's own menu, a->menu(), to popup() at the button's bottom-left corner in global coordinates, using mapToGlobal(QPoint(0, button->height())). That places it roughly where showMenu puts it.

The arrow part of the button keeps Qt's own modal path. The comment should say that only the click on the button body now returns at once. If the action has no widget on ToolBar, the cast fails and nothing happens, as before. Near a screen edge I rely on QMenu::popup to keep the menu on screen, though that still needs a check. A test should click the button body and check that the menu becomes visible and sits under the button, and that control returns while the menu is still open.